When a gtest assertion on json Values fails, the framework dumps the Value as raw object bytes, so the failure message is useless. Failures should show values readably, in the same Go-style form used elsewhere. An integer 5 and a double 5.0 must be distinguishable, since tests compare exact kinds.

Today the json module can render a Value Go-style through GoFormat and Sprintf("%v", ...), but gtest knows nothing of that. New flow tests compare Values with EXPECT_EQ, for example a parsed config where "n" is expected to be 1.0 as a double. On a mismatch the output would be a byte dump. gtest looks up a free function named PrintTo(const T&, std::ostream*) in the type's namespace through ADL. So I'll declare one next to the GoFormat overloads, with only iosfwd in the header to keep it light, and define it in the implementation file, which needs ostream.

The catch is that "%v" prints 5 and 5.0 the same, as Go does. That is the failure mode most likely to confuse someone reading a mismatch between an int64 and a float64. So I'll prefix the kind: "int64" or "float64" for numbers and KindName otherwise, followed by the Go text. I'll add a small anonymous-namespace helper, KindNameOf, for the call. A test could check that an int Value and a double Value print with different prefixes.